Hiding a tab is final today: a document tab that gets hidden can never be brought back, even though its text and history are still kept. Nothing on a tab shows that its document has unsaved changes, so edits are easy to lose. Users want to reopen hidden tabs, most recently hidden first, and want to see which documents are modified. The title text itself should stay unchanged.

The tab strip header promises that hidden tabs keep their positions and are never shown again. Only hideTab and isTabHidden exist, so the document tabs layer can hide a tab but cannot reopen it. Because positions are kept, showing a tab again just means making it visible at its old position. I'll add showTab and block the bar's signals while doing it, the same way hideTab does. The tab should not become current; the caller decides that and still gets the tabChanging/tabChanged pair through setCurrentTab. The document tabs layer will keep a stack of hidden positions. It has to skip entries that are no longer hidden.

For unsaved changes I could put an asterisk in the title, but then tabTitle would stop returning the plain name that other code and tests compare against. So I'll add setTabModified and isTabModified, which keep a per-position flag and draw an icon beside the title. The accessible name of the tab has to carry the same state. Both setTabTitle and setTabModified will call a private nameForScreenReaders. Tests should cover: reopening in reverse hiding order, with text and undo history restored; the reopen action being disabled when no tab is hidden; and the mark clearing after undo or save while the title stays unchanged.